When a user has loaded a measured spectrum and saves or shares results, the data file still holds only the calculated columns. The saved table should also carry the measured values and their residuals, so the shared file matches what the screen shows.

Today imageTimerUpdate asks the ResultsSaver to write the data file straight from the core's results, and ShareResultsQml has no link to the measured spectrum at all. I want it to know where the measured data lives, so I give it a non-owning pointer to the MeasuredSpectrumQml object, forward-declared in the header and set by the view objects after both exist. It defaults to null, so nothing changes when no source is set. A private writeDataFile then wraps the saver's call instead of teaching the saver itself about overlays, which keeps the data layer free of UI types.

If there is no overlay, it has no name, or the results are empty, the old path stays. A hidden overlay only adds its name to the description. A shown one gets Measured and Residual columns appended at the end, so existing column positions hold. A test should check both cases and the description's placed-row count.